The detection queries `kalwake_triggered` and `kalwake_scores` can return the wrong answer when an unload, or a reload that fails, runs on another thread at the same time. They check that a model is loaded and then wait for the lock. If the unload takes the lock first, they go on to report from an emptied record when they should say "not loaded". Both queries should give the "not loaded" answer in that case too, with the same outputs and error text as when nothing was loaded from the start.

At present both `kalwake_triggered` and `kalwake_scores` read `g_loaded` once, before they take `g_lock`. An unload or a failed reload can hold the lock at that moment. It then clears the flag and empties `g` (going by the test, `n_models` drops to 0). A query that was waiting continues without checking again. It then reports nothing found, or a count of zero scores, when it should answer "not loaded". The fix is to test the flag a second time once the lock is held. I keep the early test as well, so that a call made with nothing loaded returns without waiting for the lock. For `kalwake_triggered`, the not-loaded branch has a required order of writes: set the error, write the score as 0.0f, then write the index as -1, and return 0. That branch would now be needed in two places, so I move it into a helper in the anonymous namespace rather than copy it. For `kalwake_scores`, the extra check sets "not loaded" and returns -1, and it writes nothing to the caller's buffer.

The test should hold `g_lock`, start both queries, clear `g_loaded` and overwrite the last error, then release the lock. It should check that `kalwake_scores` returns -1 and leaves its output alone, and that `kalwake_triggered` returns 0 with index -1 and score 0. It should also check that the last error reads "not loaded". If a query thread has not reached its first check when the flag is cleared, it gets the same answer from the early check, so the test does not depend on timing.